A download from the PC to the main unit reports success as soon as the unit has sent as many requests as the file list has lines, after a fixed wait. That is wrong in three ways. The unit may have asked for the list or one file several times and never taken other files. The last file's bytes only count as sent once they are in the system's buffer. A unit that resets the connection with the last body unread is also counted as a success. A download should succeed only when every listed file was served and the unit really received all of it. Otherwise it should fail.

Today, when the request count in RunTransferSteps reaches zero, the session posts 100 percent, pumps, calls Wait(timings_.download_end_ms), closes the unit connection and returns 0 unconditionally. Nothing checks that file_list_ was emptied, so repeated requests for the list or for the first file are counted as progress. Nothing checks what happened to the last body either: Send returning means only that the kernel accepted the bytes. If the unit resets the connection, the unread tail is thrown away and we still report success.

I want the fixed wait replaced by a check that returns a verdict. The check fails first if file_list_ still has entries. Next, during the end wait, I watch the socket rather than just sleeping. To do that I give CTcpSocket a WaitForPeerEnd(ms) that polls for POLLIN|POLLRDHUP alongside the termination fd. It reads SO_ERROR to detect a reset and peeks one byte to tell an orderly close (zero) from more data. When the peer sends more bytes, it is still alive, so I sleep out the rest of the wait without polling in a busy loop on a readable socket. A termination signal ends the wait as quiet, as does the timeout. Only a reset fails the download. A close or silence is a normal end.

A quiet peer still doesn't prove delivery. I also add UnacknowledgedBytes, using ioctl SIOCOUTQ, and loop until it reads zero, pumping between polls. The loop gives up after body_timeout_s, on a termination signal, or when the ioctl fails, since -1 means the system cannot tell. Failing on -1 is the cautious choice. SIOCOUTQ needs linux/sockios.h and sys/ioctl.h. It is Linux-specific, which probably matches the POLLRDHUP use already in play.

The call site returns -1 when the check fails, still closing and resetting the connection first. The test harness needs Transfer to accept timings so download_end_ms can be long enough for the unit's reset to arrive. A table test should cover four cases: every file requested, which returns 0 with 3 served; the list requested repeatedly, which returns -1; the first file requested repeatedly, which returns -1; and a reset inside the last body, which returns -1 with only 2 files whole.